When the capture file changes mid-session, for example because the user picks a new capture path, every packet the overflow fallback is still holding is thrown away. That includes packets kept in memory and packets that wait only as positions in the old capture file. The parser then sees gaps that nothing counts honestly.

A path change should keep those packets. They should come back in their original order, each sample keeping its true index and time. The only losses counted should be packets that genuinely cannot be recovered, and each of those should be dropped once, in its place.

Today `finishRecorder` stops the recovery thread and then calls `fallback.clear()` unconditionally. That is right when a session ends. It is wrong when the session carries on into a new file: the refused packets vanish, and the parser sees index jumps that were never counted as drops. Clearing was the simple choice because a captured packet is only an offset into the closing file. If that offset were read against the next file, it would inject whatever record happens to sit there. So the offsets cannot simply survive the close.

I don't want to keep the old file open for recovery, and I don't want to copy its records across. Instead, before the writer closes, I read every offset-held packet back into memory at its place in the fallback. For this the writer is flushed first, so that buffered records are on disk. Any packet that cannot be read back, whether the file fails to open or the record is invalid or not DATA, is dropped in its position with a warning, so the order of the rest is untouched. The recovery loop then decides whether a packet still waits in a file or is already in memory, rather than whether it was ever captured. On the profile side, `finishRecorder` needs to know whether the session goes on. It should clear the fallback only when the session ends, and it should hold the intake lock while the writer is taken out, so that a packet already in flight reaches the fallback before later ones arrive without an offset. No drainer may touch the fallback during the read-back, so the recovery thread has to be stopped first.

In this ordering test, I'll add a per-case flag that triggers a file change while the consumer is stalled and the fallback is full. The helper has to mirror the profile's order: set stop, wake the fallback and queue waiters, join the recovery thread, read the captured packets back, close and delete the old file, open a fresh writer at a new path, and restart recovery. To support the restart, recovery startup moves into its own function that resets `stop`.

The new cases cover captured width 1 and width 2 with a large memory limit and 400 stall packets. Both assert that more than 100 offsets are waiting when the file closes, so the read-back path really carries weight. A width-2 memory-only case checks that in-memory packets cross the change unharmed. The existing assertions then pin down the result: every delivered sample keeps its index and time, and only the fallback's own drops count as losses.